The MLS and FFT measurement windows each carry their own copy of the same setup and plumbing. That covers the constructor boilerplate, which sets the object name, delete-on-close, the 640×420 minimum size and a bare zero-margin vertical layout. It also covers a private SendToMain wrapper and scattered "if MainFrame() …" checks for progress, autoscale, autorange and the play prompt. I want that common window setup and the null-guarded access to the main window to live in one shared place that every technique window uses. Behaviour must not change, and it should have a test, so new technique windows don't copy the pattern a third time.

Right now TMlsMainForm's constructor sets the object name, sets WA_DeleteOnClose, sets a 640×420 minimum, creates a QVBoxLayout with zero margins and spacing, and then builds its toolbar. TFFTMainForm's constructor does exactly the same with its own name. Beyond that, both forms declare a private SendToMain(int, int wparam = 0) that only forwards to MainFrame()->SendToMain when a main frame exists. MLS also has Autoscale() returning MainFrame() && AutoscaleOn(), and it repeats inline guards for ShowProgress, PromptOnPlay and AutorangeOn in its callbacks, GoButtonClick and RunCalibration. FFT's TakeAppSwitches repeats the autorange and autoscale guards.

These wrappers have nothing to do with either form, because none of them touch `this`. They only exist to guard against there being no main window. I'll move them into a small shared unit under ui/, which I'll call technique_window. It gets one function that prepares a window and returns its layout. It also gets free functions for sending a message, showing progress, and querying the prompt-on-play, autoscale and autorange switches, and each of these quietly does nothing or returns false when MainFrame() is null. I prefer free functions to a common base class. Both forms already inherit QWidget and MeasurementWindow, and a third base just to hold stateless forwarding would be heavier than it needs to be. Returning the layout from the prepare function keeps each constructor free to go on adding its toolbar and graph area in the same order as now.

One nice side effect is that the lambdas stop capturing anything. MLS's timer_enable, input_range_shown, levels_changed and progress callbacks were already captureless and go on being so, now calling the helpers. FFT's levels_changed hook and its posted WM_MENU_REFRESH lambda no longer need `this` at all. The QTimer::singleShot still uses `this` as its context object, so the call is dropped if the form is deleted first, and that keeps the old lifetime behaviour. The null checks must stay exactly as they are. A technique window can exist while MainFrame() is null, in tests for example, and the old code silently skipped the call in that case. Each helper has to do the same. ShowProgress must keep its percent and title, and the wparam default of 0 has to carry over so one-argument calls like SendToMainWindow(WM_MENU_REFRESH) keep working.

Other pieces have to change along with this. Both form headers drop their SendToMain declarations, and MLS also drops Autoscale(). Both .cpp files include the new header, which pulls in files/window_messages.h for MainFrame(). The new .cpp has to be added to the build wherever the ui sources are listed. That still needs a look, along with any other technique windows that might have the same boilerplate and could adopt the helper later.

The test has two parts. For the prepare function, I check the object name, that the returned layout is the window's layout, the minimum size of QSize(640, 420), zero margins and spacing, and delete-on-close. For that last one, I show and close the window, flush DeferredDelete events, and confirm through a QPointer that the window is gone. For the main-window services, I first run with no main frame and confirm that sending and showing progress don't crash and that all three queries return false. Then I install a RecordingFrame with prompt and autoscale on and autorange off, and check that each query reflects its own flag and that sent messages arrive in order with their wparams, with the default being 0.

Nothing here should change what the user sees. The risk is in mechanically replacing each call, so I'll check that every Autoscale() becomes MainAutoscaleOn() and that GoButtonClick still short-circuits on the prompt before it shows the message box.